Every sync pass currently asks the worker to look for and seal rows left unsealed, even though such rows only come from a protection taken from elsewhere, which the next login with the key finishes. Only the pass that follows a login should do that search. Routine passes should skip it and not repeat that work.

Right now `request()` always attaches a `sealUnsealed` callback that calls `finishProtection` with `accountConversionParts()`. So every pass the worker runs carries it, including the write-timer and folder-change passes. The only moment those rows need finishing is the login pass started from `applyNow()`, which asks for `kApply | kWrite` when `sessionOn_` is true. I'll leave `request()` building just the keys. I could put a "first time" check inside it, but it is const and probably called in more places than `startNext()`, so consuming state there would be awkward.

Instead, I'll add a member to the header, `sealAtLogin_`. `applyNow()` sets it from `sessionOn_`. In `startNext()`, the callback is attached only when the running kinds include `kApply`, and `std::exchange` clears the flag. That means only one pass uses it. If `applyNow()` runs while logged out, the flag is cleared. If a pass without `kApply` starts first, the flag waits for the next apply pass. A test should check that the first apply pass after login carries the callback and later passes don't.